The Find window's results list shows each matching note's number, title, created time and priority, and nothing else. When several notes match, especially notes with similar or empty titles, there is no way to tell which result is which, or why a note matched, without opening it. The results should show the text around each match. They should also say how many notes were found, and name untitled notes readably, the same way the other note lists do. The window should be wide enough to hold the extra information.

Right now `FindWindow::search` runs `store_.SearchNotes` with `lastOptions_` and the trimmed query. For each note id it gets back, it collects the title, time and priority into `found_`. `fill` then turns each record into four cells. The title cell is just `textFromStored(record.title)`. An empty or blank title therefore shows up as an empty cell, and nothing in a row tells the user where the words were found. The only feedback on a search's size is the "No notes were found" warning when there are none.

I want a fifth column, "Found text", with the words around the first hit in each note. The search itself lives in the store and only returns ids, so I have to find the hit again myself. I'll add `contextOf(nid, title, options, words)`. It follows the order the search looks in. If `options.inNotes` is set, it loads the body with `GetNoteBody`, converts it through `rtf::bodySearchText`, and asks a `hitContext` helper for a snippet, honouring `matchCase` and `wholeWord`. If that gives nothing and `options.inTitles` is set, it runs the same helper on the simplified title text. If neither applies it returns an empty string. I take the options from `options()` once per search, not once per note. Keeping the snippet logic in its own `HitContext` unit, instead of inside the window, lets it be tested without a dialog. It also leaves it free for reuse if the manager ever wants it.

One mismatch worries me: `SearchNotes` uses `lastOptions_`, while the context uses `options()`. Probably both reflect the same choices at this point, but I should check where `lastOptions_` is set relative to `search`. If they can disagree, the snippet could miss a hit the store found. The empty-string fallback keeps that harmless, though not ideal. Bodies are RTF, so searching raw bytes would show control words. That is why the body goes through the RTF reader's search text, which should match what the store matched against.

The title cell should use `readableNoteName(textFromStored(...), nid)` so untitled notes get a readable name. The manager and recycle bin get the same treatment, so all three lists agree. `FoundNote` gains a `context` field. I build the title string once and move it, since the context needs it too.

The layout needs a few adjustments. The found text is what tells rows apart, so `setFillColumn(kContext)` lets that column take the slack while titles keep their width. A `count_` label on the left of the bottom row shows "1 note found" or "%1 notes found". It is set before the empty-result warning, so it reads "0 notes found" too. The default width grows from 500 to 640 for the new 200-pixel column.

Tests should cover a few behaviours. A body hit shows body context, not the title. A title-only match falls back to the title. Match case and whole word change which occurrence is quoted. RTF markup never leaks into the cell. The count label's singular and plural text. An untitled note gets a readable name in the title column. `hitContext` itself deserves direct tests for a hit at the start or end of a text and for a text with no hit.